When a form field's key press or focus-out handler fails, the failure escapes from the tab's event filter unhandled. Other handlers in the tab already contain their errors. These two paths should report a failure the same way instead of letting it propagate out of Qt's event dispatch.

Right now `Tab::eventFilter` finds the field name of the watched widget. It then calls `behaviour_->keyDown` on a key press, with Return mapped to "\r". On a focus-out whose reason is not `Qt::PopupFocusReason`, it calls `behaviour_->focusLost`. Both calls evaluate the form, and setting the form fires listeners that may fail. These calls are made directly, so nothing catches a failure. Other tab handlers probably go through `binder_->run` with the field name, and that path contains the failure.

I'll route both calls through `binder_->run(*field, ...)` as well. `keyDown` returns whether it consumed the key, so I capture that in a local `taken` that starts at false. If the action fails, the key isn't swallowed and falls through to the default handler. Because `binder_` may be null, I also require it in the outer condition. With no binder, the event just passes on to `QObject::eventFilter`. A test should make a listener fail during keyDown and during focusLost. It should check that the failure is reported through the binder and not thrown, and that the key press is not consumed.